The board tools (export, import, submit, serve) and the client's board code all include the text-shortening helper from the simulation's app/sim folder. A server-side tool reaching into the game app's simulation code is the wrong dependency direction. The helper, together with the bounded file reader, should live in the shared kit library, and every caller should use it from there.

The export command shortens the output path with Excerpt before putting it into its "cannot write" failures and its final "runs written to" line. It takes Excerpt from app/sim/excerpt.h as an unqualified name. Import, serve, submit and the app's board-choosing and sending code do the same, and submit also takes ReadAtMost from app/sim/bounded_read.h. These are general string and file utilities with nothing to do with the simulation, and the board side already depends on kit, for example kit/file_replacement.h. So the clean fix is to move them into kit and give them the kit namespace, like kit::FileReplacement, rather than leaving them under app/sim.

Here I switch the include to kit/excerpt.h, sorted with the other kit header, and call kit::Excerpt at all three places, keeping the same arguments. The other callers get the same edit, some with long lines rewrapped. The build files probably need the moved sources, and old includes have to be found and removed. Behaviour should not change at all, so the existing tests that check message text and length limits should still pass. A test of Excerpt itself belongs with kit.